The single-thread benchmarks for the view-model bridge do not tell a clear story. One benchmark times only the Set call by hand with a clock, the other times Set through update, and neither covers the case where the GUI side is busy and changes pile up before it runs. That case is the one that matters under load. I want one coherent benchmark that compares Set alone, Set with the GUI applying after each change, and Set while the GUI is busy. The busy variants should still check at the end that the map caught up with the last value.

Today BM_SetOnTheChangingThread times only the Set call, using manual timing. For each iteration it takes two steady_clock readings around vm->number.Set, reports the difference with SetIterationTime, then calls QCoreApplication::sendPostedEvents outside the timed span so the GUI side stays caught up. BM_SetToAppliedOnOneThread times Set plus the post and update, always with a map, and checks at the end that map->value("number") equals the last value set. Both keep a GUI-side apply after every change. So neither shows what a Set costs while a post is already pending. Two clock reads per iteration around an operation this small also add noise of their own.

I'll merge the two into one benchmark with two arguments: the key count, where 0 means no map, and a guiRuns flag. With guiRuns set, each iteration runs Set followed by sendPostedEvents, the same as the old applied benchmark. With guiRuns clear, the loop only calls Set. After the first change the snapshot should merge into the post that is already pending rather than queue a new one. I'm inferring that merging from how the bridge is meant to work, and the final value check is what confirms the map still ends up right. Without the apply in the loop, manual timing isn't needed, so the chrono include and the Clock alias go. The old "no map" number becomes the {0, 0} case. The old "snapshot + post with untimed apply" measurement has no exact equivalent any more. Instead, the busy case and the apply-every-time case bracket it, and I think that comparison is more useful.

Some edge cases follow. With keys 0 there is no map, so the correctness check must test map before dereferencing it. In the busy case, events pile up until the loop ends, so I call sendPostedEvents once after the loop before checking the value. Otherwise the check would fail, or the queue would leak into the next run. The arguments are {0,0}, {1,0}, {8,0}, {1,1} and {8,1}. {0,1} is left out because with no map there is nothing to post. Labels describe each mode so the output reads without the argument key.

The cross-thread benchmark stays as it is. Anything that referred to the two old benchmark names, such as scripts or docs that compare results, probably needs a look. The check that pins correctness is that the map's "number" equals the last i after the final flush, and it runs for every case that has a map. That covers both the merge path and the apply-every-time path.